Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, such as the CRC loop in `model_crc`, the one-line `get32`, the `changed(...)` calls and some table rows in the backup tests. There are also one-line if/else statements and trailing comments padded with extra spaces. Running the formatter on these files today produces a large, noisy diff, which hides real edits in later reviews. I want the affected files brought back into line with the formatter's output, with no change in behaviour or test meaning.

The backup test file compiles and reads fine, but it is not what the formatter would produce. In `model_crc`, the inner bit loop and its conditional assignment share one long line. `get32` is a single-line function body that runs past the limit. The `LoadKeepsRepairsOrDefaultsTheSettings` test builds its records with a run of `changed(good, lambda, reseal)` calls, each crammed onto one line. The `no_price` call's multi-statement lambda is laid out by hand in a way the formatter would not choose. `SettingsOutOfRangeMakeACopyUnusable` puts `if (c.wide) ... else ...` on two dense lines and has a long `EXPECT_TRUE(same_bytes(...))`. The power-cut test's case table has rows that overflow. Its `SCOPED_TRACE` message chain is broken at an odd point, and the `service_exit` comment is padded to line up with the one on `accepted`.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up in other files: padded trailing comments on constants, long `orb_write16` and `call_at` calls, a stray blank line, one-line `for` bodies, and a `case` label whose short body the formatter wants folded onto one line. So this is a whole-tree pass, not a fix to one file.

I will run the project's formatter on every affected file rather than re-wrap lines by hand. Hand-wrapping would only make new drift, because the next person to run the tool would get a different layout and the noisy diff would come back. Accepting the tool's output wholesale is the only way a later formatter run comes out clean. That also means I take its choices even where they look a little odd. One example is splitting each `changed(` call so its arguments start on the next line. Another is spreading the power-cut table's overflowing brace-initialised case rows, such as the "start-up repair of a primary" and "both copies damaged" entries, one field per line, while its rows that fit stay on one line.

The main risk is changing meaning by accident, so I will check the spots where whitespace sits close to semantics. The CRC expression keeps its exact operator grouping; `crc << 1 ^ 0x1021` is not reparenthesised, only moved to its own line under the `for`. The `if`/`else` in the out-of-range test keeps the same two branches. The lambda bodies passed to `changed` keep their statements and the trailing `true`/`false` reseal flags. Every `SCOPED_TRACE` message keeps the same text pieces in the same order. The comment on `service_exit` loses its alignment padding, and that is purely cosmetic.

Nothing else in the code needs to change with this. No identifiers, constants or test cases are added or renamed. The other files in the pass get the same treatment and the same checks. In the game-flow file, folding `next(); break;` onto the `ending_done` case line must not change the fall-through from `intro_done`.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. The backup load and repair cases, the out-of-range settings cases and the power-cut sweep over every cut point from 0 to 64 words should all pass as before, with the same trace names. Beyond that, running the formatter again on these files should leave them untouched. That is the property worth keeping, probably through whatever format check the project already uses.